Stage's enter-frame broadcast misbehaves when an object has had all its listeners removed between frames and an earlier receiver of the next frame gives it a new listener. That object should hear nothing of that frame. Its new listener should first fire on the following frame. This keeps enter-frame delivery predictable when listeners change mid-frame.

An earlier test in this file already requires broadcastEnterFrame to follow every change to the listeners and the tree made between frames. What I have not checked is the mix of the two timings. One object, x, is stripped with removeAllEventListeners before a frame. Then, during that frame, the stage's own listener runs first and adds a fresh listener to x. The receivers of a frame should be fixed from the state as the frame begins, so x should not be one of them. I suspect the broadcast only records x's membership loosely, or asks each object for its listeners again at dispatch time. Either way the new listener would leak into the current frame. I still need to look at how the receiver list is built and invalidated. A removeAll probably has to drop x from that frame's snapshot, not just empty its listener list.

The test should pin down three frames. The first delivers to x's original listener only. The second delivers nothing to x, even though the stage's listener re-arms it. The third delivers "x again", which shows the new listener is kept, only deferred. The armed flag makes the stage add the listener only once, so the third frame should log exactly one entry.